Observers such as the sound layer learn only that a tick has passed, not what happened in it. A refused click, a unit sent, a ship hit, or a battle begun and decided within the same tick therefore goes unheard. Observers need a per-tick record of what happened, so that each such event can be reacted to.

Right now runTick drains the sources, steps the map or the battle, advances the clock and calls afterTick() on each observer with nothing to go on. A battle that starts and ends inside one tick leaves battle null by the time observers look. A refused command leaves no trace at all. I want the Model to own one record that runTick begins and closes and that the rules add to as they act. Observers then get it by reference. Putting it on the Model is simplest, because Battle, Lane code and applyCommand already reach the Model through Model::getSelf(). The record also has to be reused across ticks rather than reallocated each time.

Events name a side and a node by index, not by pointer. That needs sideOf and indexOf on the Model, returning -1 for null or for a player or node the Model doesn't hold. A test should pin down a repeated click being heard as refused, and an attack by a ship too worn to survive a single step being heard ending in the tick it began.